The window-messages test suite has grown harder to read and maintain than the behaviour it checks warrants. It starts a second copy of itself as a client, talks to the served window through hand-built Unix sockets with poll and recv, and asserts on internal details such as class-entry symlinks, socket files and handle ranges. The serving handler is a chain of ternaries that is hard to follow. I want a leaner suite that checks the same observable behaviour through the public message calls and Qt's own socket class, so it reads plainly and breaks only when real behaviour changes.

Today the binary has three modes. With "--serve CLASS" it serves a window, with "--client CLASS" it makes 300 sends and then 50 posts just before exiting, and otherwise it runs the tests. The serving handler counts posted Accumulate messages in a separate counter that the tests read back through a Counted message, and it picks its answer through nested ternaries, with Sleep and Quit run as side effects inside conditional expressions. The malformed-bytes test opens a raw AF_UNIX socket by filling in sockaddr_un itself, writes with MSG_NOSIGNAL, and detects a hang-up by polling and reading in a loop under a timer.

The client process exists for two claims, that sends from several processes at once are answered correctly and that posts made right before a process exits still arrive. Those claims need the extra mode, the Counted message, the counter in the server, and a 20-second wait on the client. I am dropping them from this suite along with everything that supports them. That is a real loss of coverage, so whether another suite, such as the end-to-end one, still exercises exiting posters needs a look. The concurrency check stays: plain threads still send Echo with different lParam values and every answer must match EchoOf. Two threads sharing one lambda are enough to show that interleaved sends are not mixed up, and this removes the vector of threads.

For the socket work I will use QLocalSocket. It connects to wire::SocketPath(served) directly, write followed by waitForBytesWritten replaces send, and waitForDisconnected, given 3000 ms when the server should hang up and 300 otherwise, replaces the poll loop. Whatever the client sends, the following Echo must still be answered and the server process must still be running. With this, the poll, socket and un headers and std::vector go. QFileInfo::exists becomes QFile::exists in the killed-server test, which still shows that a SIGKILLed server leaves its socket file behind and that the old handle answers 0 quickly.

The handler becomes a switch. Accumulate now updates acc whether it was posted or sent. The only callers post it, so the tests are unaffected, but I will reword the enum comment so it no longer claims that sends are ignored. Quit falls through to the trailing return 0, which is fine because it is the last case. The starts of the serving processes go through one small Serve helper so initTestCase and the restart test read the same way.

In windowOfThisProcess I will stop asserting the class-entry symlink target, the missing socket file after close and the upper bound on the handle. Those are storage details. The tests that matter stay: the newest window of a class is found, closing the older one keeps it, and a closed window is no longer found, its sends answer 0 and its posts fail. The runtime-folder test keeps all five cases, written as explicit newRow lines instead of a tuple loop, and the two lstat checks merge into one. It gains a comment stating what it pins down: the folder has mode 0700 and belongs to this user, a symlink is refused, and /tmp is used when the XDG folder is unusable.

After the change, the suite should still pin down these points. Sends round-trip for wide and signed parameters. Posts are applied in order before a later send, which the accumulated value shows. A send to a slow handler gives up in the 400 to 2000 ms window, and its late answer never leaks into a later send. Malformed input drops only that client. A killed server's handle stays dead after the class is served again.